A program that ends on a signal has no way to stop a long-running call on its open databases. IBPP::CancelCallsInProgress should cancel whatever call is running on every attached database. Idle attachments must be left alone, and an interrupted transaction should still be able to continue and commit.

Today Connect and Create keep the attachment only in mHandle. Disconnect and Drop call isc_detach_database or isc_drop_database directly, check the status and zero the handle, and the destructor detaches quietly. Nothing outside each DatabaseImpl knows which handles are live, so a canceller running on another thread cannot reach them. I plan a process-wide list, declared next to checkStatus and appendClumplet. A handle goes on the list only after a successful attach or create. It comes off before any detach or drop, so a cancel never targets a handle that is being torn down. If the detach reports an error, the database is still attached, so it goes back on. Disconnect and Drop would otherwise repeat that sequence, so I share it in detachWith, which takes the engine call as a function pointer. The destructor unregisters too. The list itself and its locking still need a look where they are implemented.

The test should pin down three things. A cancel issued with no call in progress must leave nothing pending, so the next insert works. A long execute block, cancelled repeatedly from a second thread, must fail with engine code 335544794. Afterwards the same transaction must insert again and commit, ending with two rows.